When a disk is almost full, code generation can fail partway through a file it is overwriting. The old file should stay as it was, the user should be told which file could not be written, generation should report failure, and later files should not be created. A full disk must never leave a half-written header or a generation that looks successful.

The generator already handles a file that cannot be opened. The earlier files stay, the later ones are left alone, and "Generate failure!" is reported. Running out of room is a harder case. A small file such as hmi_element_id.h probably sits in the write buffer until the end, so the error only appears when the data is flushed or committed, after every write call has returned success. The generator has to treat a failed final flush or commit as a failed write of that file. It must replace the target only after the whole text has reached the disk, report "Cannot write the file" with the full path, and stop before the next file. The XML save path is moving off QSaveFile onto a shared file-write helper, and the generator should probably use the same one so both paths detect a late failure the same way.

To test this without a real full disk, I use a process file-size limit of 16 bytes, wrapped in a scoped helper so the limit is lifted again. The helper probably also keeps the size-limit signal from killing the test. The test seeds hmi_element_id.h with "old", then checks four things: OnGenerateCode returns false, the messages are exactly the named write failure followed by "Generate failure!", the file still reads "old", and hmi_action_data.dac was never created.